Slash chords in a progression are voiced as if the slash were not there. G/B, C/G and D/F# come out as plain G, C and D grips with whatever note is lowest, and C/D never sounds a D at all. Anyone typing a progression with a walking or pedal bass gets a different line from the one they wrote. When a chord has a slash bass that differs from its root, every grip offered for it should have that note lowest. If the bass is not a chord tone, it should still sound. Chords with no such grip should be left empty, as other ungrippable chords are.

Today `progressionGrips` builds one `VoicerChord` per distinct chord. It caches by `c.item * 12 + c.root.pitchClass`, fills the tones from the makeup and takes the page's `chordVoicings`. When inversions are asked for, it filters those grips and adds the engine's own. Nothing here reads `c.bass`. So G/B and G share a cache entry and a grip list, and the voicer has no way to know a particular lowest note was wanted. The chord struct is gaining an optional `bass` field, and the voicer tests already treat a slash chord's grip as allowed only when its lowest sounding pitch class equals that bass. This file has to set that field and supply grips that can meet it.

I first work out the effective bass. A slash whose pitch class equals the root, such as C/C, asks for nothing extra, so it becomes `std::nullopt`. The cache key has to tell bass apart. I multiply the old key by 13 and add `bass.value_or(-1) + 1`, which maps "no bass" and the twelve pitch classes onto 0..12 without collisions.

When a bass is present it takes priority over the inversions branch. I filter the page's grips with `keepsConstraints` under a style-only constraint, just as the inversions branch does. This relies on `keepsConstraints` honouring `chord.bass` now that the field is set. That is what the brute-force test implies when it clears `bass` before calling it, but the check itself still needs a look. Then I add the engine's grips with the same filter.

The harder case is a bass that is not a chord tone. In C/D the engine would never place a D, so no grip could pass. A small helper, `withBass`, copies the makeup and, when `toneOf` finds no tone at the bass interval, appends one named by its distance above the root: b9, 9, #9, 3, 11, #11, 5, b13, 13, b7 or 7. The 3 and 5 entries matter for chords that lack them, such as a sus chord over its third. The 0 entry is there only to complete the table. The interval uses `((bass - root) % 12 + 12) % 12` so that a bass below the root stays non-negative. A chord tone as bass leaves the makeup alone, since the lowest-note rule is enough. The later pass that tops up engine grips under the `other` filter also has to go through `withBass` with `chord.bass`, or it would find no grips that sound a bass outside the chord.

Elsewhere, the session should name the slash chords that end up with no grip rather than silently count them as unvoiced. The test should pin the user-visible promise. It runs a progression like `| C | G/B | Am | C/G | D/F# | C/D |` through the CLI and checks, for each slash symbol, that the lowest fretted or open note's pitch class equals the bass note. C/D covers the non-chord-tone case. The voicer's brute-force comparison should include random slash chords, some whose bass no grip can meet, so that leaving a chord out is exercised too.